The byte-count field in the structure detail dialog is only checked with plain numbers at and around its limits. Malformed entries such as negative numbers, trailing letters, empty text or non-numeric text followed by a spin should be handled predictably. Users should not be able to confirm a bad count.

Today the steps in ByteCountLimitsAndTheControlsEachKindEnables check four things: typing "1023" keeps the control enabled, spinning up goes to "1024" and disables it, "0" disables it, and spinning down from there gives "1". Nothing covers text that is not a clean number. A lenient parse, probably atoi-style, could read "12x" as 12 or treat an empty field as zero, and that would quietly enable the control. I want these rules fixed in the test: "-3", "12x" and "" leave the text as typed and disable the control. A leading space, as in " 9", is accepted. An SB_ENDSCROLL spin notification on "abc" rewrites the field to "1" and re-enables the control, so a spin recovers to the minimum just as it does from "0".

I extend the existing steps table rather than adding a new test. Each step already holds the typed text, the spin code, the expected text and the expected enabled state, so the new cases fit the same pattern. Ending the sequence with "1023", then "" and then "0" checks that the state recovers after bad input. The dialog's parsing and spin handling still need a look, and they need changing if they currently accept trailing characters or ignore SB_ENDSCROLL.